Pane's virtual Show, which IsoBox overrides, is a confusing name. It does not display anything. It blits a rectangle of the picture through a colour table into a caller's 32-bit image. The name reads like a visibility or window call, so callers in the widget, tests and benchmarks are easy to misread. Rename it so the name says what the function does, with behaviour unchanged everywhere.

Pane::Show just calls BlitPane on its own pixel buffer. IsoBox overrides it in its banding source file. That override picks a band count, clamped between 1 and the pool's threads times BandsPerThread. With a single band it falls back to the base method. Otherwise it fills a ShowJob and runs ShowBand on bandPool_. Nothing about the logic is wrong; the problem is only the name. "Show" suggests presenting a pane, while the function is a colour-mapped blit of an area. So I'm renaming the virtual to BlitArea. I could use BlitPane instead, but that is already the free function it wraps, so reusing it would be more confusing.

The rename has to be consistent, or the override stops matching. That means the declaration and definition in Pane and in IsoBox, and the explicit qualified call Pane::BlitArea in the single-band path. The job struct and band callback become BlitJob and BlitBand to match. The callers also need updating: PaneWidget::paintEvent, the DirtyRefresh test (which calls pane.Pane::BlitArea as its reference), and the benchmark's Screen. The override keyword will catch any declaration I miss. Any other caller of Show still needs a grep. No new test is needed, because DirtyRefresh already checks that IsoBox's banded blit matches the base blit. It should keep passing unchanged.